The message-box dialog source no longer matches the project's formatter output. Short member functions are written on a single line, and several argument lists are wrapped differently from what the formatter produces. Anyone who formats a file they touch ends up with unrelated layout churn, and reviews get noisy. The file should be brought in line with the formatter while the neighbouring dialog files are being tidied, with no change in behaviour.

In LayerMessageBoxDlg the code works; it just isn't laid out the way the formatter wants. MessageColor is a one-line body. In AddLeftButton and AddRightButton the gfx::Rect::FromXYWH call is split across lines and hung under the open parenthesis. In InitLayer the close button's last arguments, kCloseId and "关闭", share their own line. The current formatter style probably forbids short function bodies on one line. It also seems to prefer breaking straight after the outer open parenthesis so the inner FromXYWH call fits on one line at what looks like a 100-column limit. The other dialog files being reformatted alongside show the same patterns.

I'll run the project's formatter over the file rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable on the next pass. Only whitespace and line breaks may move. The rect coordinates (ClientSize().width - 24, ClientSize().height - 33), the kCloseNormal/kCloseHover/kClosePressed source rects, the ids, and the "关闭" literal must come through byte-for-byte, and the file's encoding must survive. There is nothing to unit-test. What should be pinned down is that the file still builds, that the dialogs look and behave the same, and that running the formatter again leaves the file untouched.